The panel soak test checks the status labels in two different ways. After each poll it compares them against the bytes the reads delivered. After each click it only snapshots the colours and counts changes across both panels, so a click-time failure says nothing about which panel, tick or line went wrong. Each panel also carries a display name that only repeats its serial number. The heap probe has a separate AddressSanitizer path that needs a hand-written declaration. I want one label check that attributes every failure to its panel and tick, and a simpler heap probe.

Today the per-tick loop keeps a single `delivered` map. It clears the map before each panel's `Timer1_Timer`, and the bus trace sink fills it with the data byte of the first report that echoes each outgoing request. Right after the poll, an inline loop walks the panel's rows and compares each label's colour with the matching bit of `delivered[code]`, keeping the first mismatch as text that starts with `panel.name`. Clicks go through a separate path. `coloursOf` collects every label colour before and after the click, any difference bumps `labelChangesByClicks`, and at the end that counter is expected to be zero. That check is weaker than the poll check. It says that something changed somewhere on some panel at some point. It does not say that the labels still match the reads.

I want one predicate for both moments: every status label shows the bit its read delivered at that panel's last poll. For the check after a click, the panel's last delivered bytes have to survive until the click, and the single shared map is overwritten by the other panel's poll. So I move the map into `Panel` as `delivered`. The trace sink still needs a single target, so it writes through a pointer that I switch to `&panel.delivered` before clearing the map and polling. `checkLabels(panel, t)` then serves after the poll and after the click alike. A click that repaints a label wrongly now leaves a message giving the tick, line, read code and expected byte, which the old counter could not give.

During a click the pointer still aims at whichever panel polled last, which is not necessarily the one clicked. That is harmless only because clicks send no reads. Any echo they produce lands under a non-read code, which `checkLabels` never looks up, and the map is cleared before that panel's next poll anyway. I'll say so in the comment by the sink. Also, `checkLabels` uses `operator[]`, so a read that got no echo counts as 0, which matches the "0 when none did" rule. That is also why the function takes a non-const `Panel`.

The `name` field only duplicated the serial ("TestForm" beside "10001", "IO4" beside "20002"). I drop it, shorten the two panel initialisers, and have the final expectations stream "the panel on" plus the serial. The mismatch text then no longer needs the name. `coloursOf`, `labelChangesByClicks` and its expectation go away. The old inline loop called `colourOf`, while the snapshot used `ui::backgroundOf`. Using `ui::backgroundOf` in the one shared function removes that inconsistency.

For the heap probe I settle on `mallinfo2().uordblks` unconditionally and include `<malloc.h>` at the top. The sanitizer branch needed a `__has_feature` fallback and a hand-declared `__sanitizer_get_current_allocated_bytes` because GCC's headers don't declare it. The cost is real and I state it in the comment: under AddressSanitizer glibc doesn't see the allocations, so the count stays flat and the growth bound passes trivially there. The normal build is the one that bounds growth, and that build still runs the soak.

As for testing, the soak itself is the test. It should still pass on both panels with faults injected. A deliberate wrong repaint on a click should now fail with a message that names the serial and tick, rather than a bare counter mismatch. The other test files are being simplified alongside this, but that does not affect this one.